The test that runs two print servers against one remote print queue does not prove they ever compete. Each server prints to a plain file, so one may drain the queue before the other starts, and the test only counts the "printed invoice" lines in their output. I want the test to force both servers to read the full queue and go for the same first invoice at the same time. While one server's print is still running, the other must make its choice. Then the test checks that each queued invoice is reported once and reaches the printer exactly once.

Right now the test queues fifty invoices with QueueRemotePrint and drops the main connection. It then starts two `print-server` processes, each with `--exit-when-empty`, and each pointed through SetPortTarget at its own file printer. Once both exit, it collects the invoice numbers from stdout, checks there are fifty and all distinct, and checks RemPrint is empty. Nothing in that setup makes the servers overlap. Writing to a file is effectively instant, so a server claims, prints and deletes a row before the other can see it half-done. The dangerous window never opens, and the printer output is never examined.

To make the race happen I need two things. First, both servers must be sitting on the same snapshot of the queue before either claims anything. I can get that by having the test's own connection open a write transaction with `dialect().beginWrite()` and touch every queue row with `UPDATE RemPrint SET LC = LC`. Then I start both servers and release the lock only once both are blocked. Second, the winner's print must stay open while the loser decides. For that I need a printer the test controls, which a file target cannot be. So I point the ports at `cups:ws0` and `cups:ws1` and put a fake `lp` first on the servers' PATH. It writes standard input to a jobs folder, named after its queue argument and its pid, and then blocks opening a FIFO for reading. I still need to check that the cups target really calls `lp -d QUEUE -o raw` with the job on stdin, because the script takes the queue name from `$2`.

The gate is a FIFO because opening it for reading blocks until some writer exists. When the test opens it with `O_RDWR | O_NONBLOCK`, that call never blocks itself and keeps the FIFO open. That releases every held job and every later one, with no per-job bookkeeping. The destructor opens the gate too, so no fake `lp` is left hanging if an assertion fails early.

Knowing when both servers are blocked depends on the backend. On Postgres I can poll `pg_stat_activity` from a separate connection and wait until two sessions in the current database show `wait_event_type = 'Lock'`. SQLite has no such view. There, a server that has announced itself (stdout has bytes) and is asleep in `nanosleep` per `/proc/<pid>/wchan` is probably in SQLite's busy wait for the write lock. Before its first claim it sleeps nowhere else. That ties the check to Linux, which I accept for this test. After COMMIT I drop the main connection, so it is no longer holding anything. I then wait until exactly two jobs exist: one from the winner, one from whatever the loser chose with the winner's rows claimed but not yet deleted. Only then do I open the gate.

The assertions get stricter. The sorted printed list must equal 100 through 149 exactly, not just fifty distinct values. Each job file is parsed for "Invoice No: N", and every invoice in range must have exactly one job. That catches a server printing twice even if its log says once. RemPrint must still end up empty. On the side, I use a plain array of QProcess objects instead of heap pointers parented to the test. I also add the headers the new code needs: QDir, QFile, fcntl, sys/stat, unistd and map.

The main risk is hangs. Every wait has a timeout, and the FIFO is always opened on the way out.